Errors from the file layer are still always in English, even when the German language file is loaded. This covers errors about files, route files and the system's reasons. A German user who uploads routes to the analyzer gets a German heading, followed by an English explanation of why a route folder could not be made. These lower-layer texts should come from the language file like the other texts do. The English file should give back the current wording, and the German file should translate every one of them.

At present, loading a language fills two tables from the file: the string table and the program texts in the "Wayload" section. The header comment on the program texts says the lower layers' texts are left out and stay English. That is the reason for the mixed-language messages. I am giving those texts a section of their own, "Files", with a matching table. It goes into a new locale header, file_text_section.h, and LoadLanguage loads it alongside the other two. I am not folding them into ProgramTexts, because those belong to the program layer. The lower layers should keep their own defaults without depending on it. Keeping them out of the string table also preserves the rule that it holds exactly the keys every language file has. The program-texts header comment needs to be updated to point at the new section.

The language-file tests are generic over the table type, so FileTextSection joins each of them. Every key in both the English and German files must be taken by some table. English must reproduce every default exactly. German must change every file text, with no names excepted here, unlike the string table. A transfer test also has to pin down the end-to-end result. It builds a route file with one route "R2", blocks the analyzer's work folder with a plain file, and then expects the whole German sentence. That sentence includes the translated "cannot be created" fragment and the translated system reason. The language files themselves probably need the new section written in both languages.